The mode get/import tests have grown past what they need to guard. Several table cases repeat a path another case already covers. Two tests pin incidental behaviour that is not part of what the mode file feature promises: clearing a stale temporary file that sits beside the target, and which folder the file dialogs open in. This makes the suite slower to read and ties the implementation to details we may want to change. The suite should keep one clear case per real rule: load, each kind of bad file, and the export-reads-back round trip.

Right now `LoadRecallsTheChosenModeOrSaysWhyNot` checks loading through a table. It has two confirmed single-mode loads, M3 and M16. Both expect one `CommandFrame(0x8E, {n-1, 1})` and an empty message. M16 reaches the same code as M3 with a different index, so it probably adds no branch coverage. I'll keep M3, the unconfirmed M2 case, and the two refusal messages, "Please Open the connection" and "Please select the mode you want to get". Those are the distinct outcomes.

`ImportOfABadFile` runs one parameterised case per kind of malformed value. Some rows overlap. `InputCardMinusOne` is a second non-number-in-range rejection for `BOARD/InBoard` next to `InputCardE`. `BoardByteOver255` repeats the over-255 byte check that `FormatOver255` already makes. `ModeShort` repeats the short-list check of `InputCardShort` in a mode section. The remaining rows still cover a missing file, a bad card letter, a value over 255, a byte that is not a number, a short list, a value over 65535, a value cut by the read, an empty value, and a flag that is not 0 or 1. So dropping the three repeats loses no category. I have to leave the instantiation's name lambda and the `BadFile` fields as they are. The remaining rows still use `Is`, `WithoutLastValue`, `LastValueIs` and `LastValueCut`, so none of those helpers becomes unused.

`EveryFileAnExportWritesReadsBack` also plants `.mode.ini.aB3xY9` and `.other.ini.aB3xY9` before the write. It then asserts that the first is gone and the second survives. That checks how the writer handles leftover temporaries, not that an export reads back. I'll take out the planted files and those two assertions, and reword the leading comment so it no longer promises the cleanup. The core of the test stays. A bank with a custom `outputFormat`, a custom `clockSource` and no input cards writes, leaves `InBoard` empty, and reads back equal. A bank with an empty `outputListed` is refused on read, giving `std::nullopt`. I'm not changing the writer itself here. Whether it still sweeps temporaries needs a separate look, and this test should simply not depend on it.

`FileDialogsStartInTheFolderOfTheLastModeFile` scripts `host.AnswerFile` and `host.Answer`. It asserts the exact dialog prompts, including the remembered `walls` folder. That pins the prompt strings and the filter text "INI Files (*.ini);;All Files (*.*)" as well as the folder memory. It is UI detail rather than the file contract, so I'll remove the whole test. After that I should check that `PathOf`, `Asked` and `Lines` are still used elsewhere in the fixture. If they aren't, the compiler may warn about unused helpers. That is probably harmless, but worth a look.

The same pruning goes on in the neighbouring test files. There, trace-line formatting, the root-only fork test, the unconfigured-port test, and several board-logic tests leave. Those files also lose includes that only the removed tests needed. In this file I don't expect any include to become dead, because `std::filesystem` is still used for `create_directory`-free paths via `folder /`. I'll leave the includes alone unless the build says otherwise.

What has to stay pinned after this: each distinct load outcome, one row per malformed-value category in the import table, and the round trip for format, clock and input-less banks. The refusal of a file with no listed output cards must stay too. The whole suite should still build and pass with the smaller set.